When no product web address is set in the install settings, which is the default, clicking the web page icon in the main window gives no useful feedback. The user should instead get one clear message saying the address is not set and should be filled in under install settings. Nothing should be opened.

Right now WangYeClick passes InstallSettings::current().webAddress straight to QUrl::fromUserInput and hands the result to velmo::Shell::openUrl. The address is empty by default, and an empty or blank string gives an empty or junk URL, so the shell is asked to open nothing meaningful. Even with no address, the user sees no explanation. I trim the address and check whether it is empty. If it is, I show an information message through velmo::Msg::info and return without calling openUrl. Trimming first means a whitespace-only entry counts as unset, and the trimmed value is also what gets opened when an address exists.

The test should set webAddress to an empty string and to spaces, then click the WangYe button. It should check for exactly one message with this text, the information icon and the usual "您好" caption. It should also check that the list of opened URLs does not grow. It should confirm that a default InstallSettings still has an empty address.